Saving a file by replacing its contents opens it by a narrow (code-page) path only. A target whose path cannot be spelled in the code page cannot be handled. The replace also needs to follow links to the real file and keep that file's other names. It should work with wide paths while keeping the same wait-while-in-use behaviour as today.

Right now OpenExclusive takes a std::string and calls CreateFileA with no sharing. It retries through RetryWhileInUse until the handle is valid, the failure is something other than "in use", or the deadline passes. The replace logic is moving to wide paths, because GetFinalPathNameByHandleW returns a wide path for the file a link leads to. So it needs the same exclusive open on a std::wstring. Copying the retry lambda into a second function would duplicate the handle-resetting loop. Instead I pull that loop into a header template, OpenWhileInUse, which takes any callable returning a CreateFile handle. Both overloads then reduce to one CreateFileA or CreateFileW call inside it.

The narrow overload should behave exactly as before: same sharing mode 0, same arguments, same deadline handling. The header comment has to say CreateFile rather than CreateFileA, and it needs to declare the new overload. Tests should check that a replace still waits for a file held open, and that it works on non-ASCII paths through the wide form.